When a channel CSV written by another radio program is imported, a header found in several programs is matched to whichever program is searched first. It should be matched to the program that most likely wrote the file, so each column takes the meaning its own author gave it and is not misread.

Today headerOfAnyProgram walks allEditions() in a fixed order. For each edition it tries the English and then the Chinese header texts, and it returns the first column whose trimmed header equals the wanted one. fieldColumn falls back to it when the target edition has no header by that name. So when two programs share a header text but use it for different columns, the result depends on list order and not on the file. The better guess comes from the whole header line. I can count, for each edition and language, how many fields appear among its headers, and pick the best as the likely author. That edition is then put first in the search order, and the usual order remains as the fallback.

Ties keep the first edition reached, because I only replace the best on a strictly greater count. If no edition holds any field, the author is nullptr and the old order applies. The preferred edition appears twice in the search order, which does no harm. importChannelCsv computes the author once and passes it through fieldColumn. The header's default argument keeps other callers unchanged. A test should use two editions that share a header with different meanings, and check that a line mostly from the second one resolves to its column.